Opening a score window probes the system printer during canvas set-up. That loads the print support plugin, which only showing a score never needs, so every score window pays the cost. The system probe should wait until the window first prints. When it runs, it must still give the print scale that set-up would have given, even if the canvas has grown in the meantime. A probe installed for tests should keep running straight away.

Today InitScoreCanvas ends by calling ProbePrinter(view). That runs either the probe installed with SetPrinterProbe or ProbeSystemPrinter, sets the shared available flag, and divides the page's scale size by the view's current CanvasWidth and CanvasHeight. The system probe is what drags in the print plugin. I'll let set-up take a timing argument that defaults to "now" so other callers don't change, and have ScoreForm ask for first-print timing. When no probe is installed, set-up only records that the probe is pending, along with the canvas width and height at that moment, on the ScoreView. PrintMusic then takes the pending probe before it looks at the printer. I can't just call ProbePrinter at print time, because the canvas may have grown by then and the scale would come out different. So I'll factor the division into a helper that takes explicit sizes. The pending mark gets cleared before probing, so the probe runs only once. One edge case: PrinterAvailable is a shared flag, so another window's failing probe can leave it at 0. Taking the pending probe resets it from this probe's result.

The unit test should check several things. Right after a first-print set-up the scales are 0 and the canvas width matches an immediate set-up. After the height grows by 500, taking the probe still gives the immediate set-up's scales, even though another window saw no printer in between. A second take with a failing probe then changes nothing. A window-level test should check that printing clears the pending mark and produces a one-page PDF.